Calling receive on a queue-backend subscriber that was never connected does not fail cleanly today, and a zero-length message's buffer leaks when it is closed. The pollers' socket limit should also be defined in one shared place. Receive before connect should return null with errno ENOTCONN.

Right now MSGQMessage::close only frees `data` when size is nonzero. But init(0) still allocates a zero-length array with new[], so an empty message leaks it. The ownership comment makes the same wrong assumption. Calling delete[] on a null pointer is harmless, so close can free unconditionally, and I'll change the comment to say the class owns even a zero-length buffer. Separately, MSGQSubSocket::receive goes ahead with `q` still unset when connect was never called. I'll have it check for a null `q` first and return null with errno ENOTCONN, and document that in the header beside the note about EINTR.

MAX_POLLERS is defined in this header and again, guarded by an ifndef, in the ZMQ header. I'll move a single definition into the common messaging header instead, along with the note that one slot is never used. I'll probably need to check that both pollers include that header. Tests should cover receive before connect (null result, errno ENOTCONN, in both blocking and non-blocking modes) and init(0) followed by close under a leak checker.